A company that sends mail through the desktop's mail program still fails mail setup when its SMTP port is blank or not a number. The port only matters for SMTP, so setup should accept those companies and still reject a bad port when mail goes over SMTP.

Today mailSetupFromCompany reads SMTP_PORT and passes it with site.smtpPort to dispatch::smtpPortFromSettings before it branches on the chosen method. The header comment says the port must be a port number whichever way the mail goes, and a MailError is thrown otherwise. So a company set to use the desktop's mail program is refused over a field it never uses. That program has its own server.

I'll move the SMTP_PORT read inside the kSmtp branch and drop the unconditional check. The port still reaches CompanyMailFields there. I don't want to keep the check and just ignore its result, because the error itself is the problem. I still need to confirm that the SMTP branch checks the port through the site's SmtpPort override. I'll also update the header comment so it says SMTP needs SMTP_HOST and a port, and the desktop program needs neither. Tests should cover two cases. First, a desktop-method company with an empty or junk SMTP_PORT, with or without a site port, gets a setup with no error. Second, an SMTP company with a bad port still throws.